The card document's "saved" state and its stacking-order count are kept by hand in too many places. Starting a new card, opening the program and reading or writing a file each reset the card field by field. The window caption and command states only follow the saved flag when a caller remembers to refresh them. The separate Z-order counter can drift from the list it counts. I want one consistent way to reset a card and track whether it has unsaved changes, so the UI always reflects that state.

Right now CardDocument keeps ZList next to a separate qint16 ZCount. AddToZList resizes the vector to ZCount+1 and bumps the counter, RemoveFromZList decrements it, and zListed clamps between the two because they can disagree. Form_Load even seeds ZList with one empty entry while setting ZCount to 0, so the vector and the count already differ there. DocSaved is a public bool that callers flip directly. The reset of width, height, back colour, picture, default formats, counters and file name is copied between ResetCanvas, NewCard and Form_Load, and each copy differs slightly. I'll make ZCount a derived accessor over ZList.size(), narrowed to 16 bits to match the file's count. AddToZList then just does push_back, guarded by hasRoomFor, and RemoveFromZList no longer needs to decrement anything.

For the saved state I'll hide the bool behind DocSaved(), markChanged() and markSaved(). Both marks go through setSaved, which fires a listener only when the value actually flips. frmDesign installs that listener to refresh the caption and command states. I prefer this to sprinkling UpdateCaption calls, because edits that change the card will call markChanged() and the UI follows automatically. A single resetToNewCard() empties objects, restores the standard size, white back colour, empty picture, default formats and the untitled name, then marks the card saved. The listener is installed after the first reset in Form_Load, so I still call UpdateCaption explicitly there and in ResetCanvas. Tests should check that ZCount tracks adds and removes, that resetToNewCard leaves an empty ZList and a saved card, and that the listener fires once per transition and not on repeated marks.